Drawing a line graph with many points per pixel column is slow. Most of the work goes into very short line segments that the point marks drawn afterwards cover anyway. I want those hidden segments skipped so dense graphs draw faster. The picture must stay exactly the same, and a test should be able to show that by drawing everything and comparing the two results.

Right now DrawPoints calls FindLastMarks and draws only the marks flagged in lastMark. It then draws a line from each point to the one before, skipping a segment only when both ends fall on the same pixel. The separate `previous` index is always just k - 1. In a dense graph most neighbouring points are one or two pixels apart, so nearly every segment is still drawn, even though a 6-pixel ellipse at the end point paints over it. I'll widen the skip to segments whose ends differ by at most 2 in both x and y. Since both ends lie in the square two pixels around the end point, the whole segment lies there too. That square is covered by the filled mark drawn at that point, or, as FindLastMarks probably arranges, by a later mark at the same place. I'll also drop `previous` and use k - 1 directly.

The skip is only correct if that mark coverage really holds, so a test has to prove the pictures match. I'm adding a drawHidden flag to LineGraphWork. When it is set, every mark is drawn (lastMark all true) and no segment is skipped. The test should render the same dense data with the flag on and off and require identical pixels. It should include steps of exactly 2 pixels and of 3 pixels.